The reply offsets for the area flags and the three 32-bit checksums (main, extended, data) are defined separately in the verify handlers and in the read-checksum handler. Each handler also keeps its own copy of the single-step gauge value. The handlers have to agree with each other and with the decoded reply layout. Each value should be defined once, so the copies cannot drift apart.

Today the verify handler declares in its anonymous namespace the flags byte at 9 and the main, extended and data sums at 10, 14 and 18. The read-checksum handler repeats the three sum offsets. Four files each define kSingleStepValue = 500 locally. None of these copies is wrong right now. But they describe a wire format and a gauge convention that the handlers share, so a change to one copy would silently leave the others stale.

The reply offsets describe the decoded reply, so they belong in the link header next to kDataReplyLength and kReplySignature. The first two get a comment saying which commands fill them. The gauge value is an operations concern, so it goes into the shared operation handlers header beside Accepted and kStatusAddressError.

The area-match offsets (8 and 10) stay local, because only one reply uses them. Every use has to switch to the link:: names, and all local copies have to go, or the build hits ambiguous uses of kSingleStepValue. A test should check that verify and read-checksum still decode the sums at offsets 10, 14 and 18.